In the gallery pane, the Options button stays disabled and the Pen input (on-screen keyboard) button does nothing. Opening a gallery collection from the command line is silently ignored. Users need the Options menu, a working Pen input button where an on-screen keyboard exists, and gallery files handed over at startup to be installed.

Right now CGalleryWnd builds its commands, dialog controller and drag-drop helpers in the constructor. It never wires the Options or Pen input buttons. In notificationInitialized a comment says the options button stays disabled until its commands exist. CDocumentWindow::OpenGalleryCollection just discards the path. I'll follow the existing pattern and give the gallery window an owned helper object, held in a unique_ptr next to m_pCommands and the others. It gets a forward declaration in the header and a const accessor, optionsMenu(), so the document window can reach it. I'm using a separate object rather than putting more slots on CGalleryWnd, which is already large.

Outside this header, the constructor connects both buttons to the helper. Initialization enables Options, and enables Pen input only when a keyboard program is found. After navigation, initialization runs any pending install, outside the read lock's scope. The document window supplies a ShowGalleryTab callback and forwards OpenGalleryCollection. A test should cover a path that arrives before initialization being installed afterwards, and the Pen button's disabled state when there is no keyboard program.